When a job with a positive verdict is printed with every document, the print dialog stays open while the interface keeps taking device messages. If the devices begin another run meanwhile, the results are cleared and the verdict is no longer positive. The print still goes out as planned before the dialog opened, certificate and annex included, for a job that no longer earns them. What is printed should be the job as it stands when it is printed: a job whose verdict is not positive must never come out with a certificate or its annex.

Today Drukuj builds the list of tested tariff slots from TestedTariffNames and sets choices.verdictPositive from GetPrzekroczenie(). It runs the two confirmation prompts, then calls printing::PlanPrintRun once. The plan is fixed before PrintDialog1->Execute, and the dialog runs an event loop in which device messages are still handled. A run begun there clears the results, so the verdict and the tested slots can change while the jobs stay planned from the earlier state. PrintedTariffCount is also taken from the stale tested vector after the dialog.

I want one planning step I can repeat. I'll wrap the slot marking in a lambda that reads TestedTariffNames afresh. A second lambda refreshes tested and verdictPositive and returns PlanPrintRun's result. I plan once before the dialog and again right after Execute returns, so the pages, PrintedTariffCount and the rest of the print follow the job as it is at print time. I keep the first plan because the code between the prompts and the dialog probably uses jobs. I'll check what that code, mayReplaceFiles among it, reads from jobs, since the files it judges were planned earlier. Forcing the verdict to be re-read inside the planner seems simpler than blocking device messages during the dialog. Blocking them would stall a run the officer may want. A cancelled dialog still returns before any replanning.

The acceptance test plays a passing run, then has the dialog responder play a slow-tariff scenario cut short. After that the verdict is no longer positive. The test expects exactly one "Protokół sprawdzenia" page and no certificate or annex pages. The randomized fixture also has to change. It records the verdict at the moment of the print, before the rest of the run arrives, so the certificate check uses that verdict. A step during which devices sent bytes while a box was up is no longer treated as read-only. Typing is settled before the folder snapshot.